The command-line help lists every switch the program understands, but it gives no way to pair the program with a terminal that sits on the network. A terminal reached through a tcp:address:port port has to be paired first, using the code it shows on its screen. Today that can only be done some other way, or not at all, from a batch run. We want a command-line switch, /pair code, that does the pairing. It should be recognised as a known switch and described as the last entry in the help text, so scripted setups can pair a networked terminal without opening the window.

Right now the help text returned by CommandLineHelpText has 16 lines, each ending in a newline, so splitting it gives 17 pieces and the last piece is empty. The /x line is at index 15. IsKnownSwitch accepts the fifteen words from /h to /x and rejects near-misses such as /O, /u and a bare slash. Pairing with a networked terminal is being added elsewhere as a dialog that calls a pairing routine with a port and the typed code. A batch user needs the same action without a window. That means a new switch, and the switch has to show up in the help.

I am putting "/pair code" after /x, at the end of the help. The tests already pin the positions of /c, of the directory switches and of /q. Adding the new entry at the end leaves all of those indices as they are. Only the line count grows to 17, and the empty piece moves to index 17. The help text says that pairing is with a terminal on the network, gives the port form as tcp:address:port, and says the code comes from the terminal's screen. This matches the hint the dialog shows when it is given a port that is not tcp:. IsKnownSwitch has to accept "/pair" as one whole word. A check on the prefix alone would be wrong. I should also make sure "/p" does not collide with anything already there. The actual dispatch of /pair to the pairing routine still needs checking where the switches are run.

The tests should pin several things. The helper split should give 18 pieces. Index 16 should start with "/pair code - ". The help prompt shown for /h should contain 17 newlines and end with the full /pair line. "/pair" should join the list of known switches, while the list of rejected words stays unchanged.